When the tree parameters ask for a very large tree, the whole drawing pass runs on the UI thread, inside the image's paint handler. The window freezes until the tree is finished, and every repaint (for example a resize or an expose) runs the full pass again. Large trees should be worked out without blocking the window. Showing a finished tree should only display it, not recompute it. Tests that read the tree bitmap must still get the finished picture of the last pass, and pass counting must stay meaningful.

Today RunPass increments passes.all, increments passes.withTree when NB is at least 1, and calls ::Sylvanor1 directly into Image1->canvas(). FormPaint calls RunPass on every paint. FormCreate sizes and clears that canvas, and TreeBitmap just returns Image1->bitmap(). So the drawing is synchronous and tied to painting. A tree whose branch step count is huge stalls the event loop, and each repaint repeats it. The fix is to hand passes to a runner object. It records a small pass inline, as now. A pass over its size bound goes to a worker thread, and a newer request overtakes and stops an older one. Simply moving the draw call onto a thread would not do, because the canvas and the random state are shared with the window.

In this file I create the runner in the constructor and point it at passes so it can count. I connect its finished signal to Image1->update(), so a tree that is done is only shown. FormPaint returns early when PassRunner::RunsAside(params) holds. Otherwise a paint would restart the very job it is waiting for. RunPass passes the device pixel ratio so the runner can rasterise at the right scale. The canvas setup in FormCreate goes, because the runner owns the canvas now. TreeBitmap stops being const: it waits for the runner to finish and returns the image at ratio 1. PassCounts moves to its own header so the runner can see it. The image widget gets a picture callback that also reads from the runner.

Tests should pin down a few things. TreeBitmap after Sylvanor1 on a large tree equals the synchronously drawn result. Paint events on a large tree do not increment inPaint. Small trees behave as before. A second request while one is pending makes the first one's result never appear.